Two of our test files each define their own local helper that lists a test folder's entries and re-sorts them case-sensitively into code-point order. That keeps expectations from depending on the system collation. The two copies are word for word the same, so a fix to one can easily miss the other. Any new test file that needs the same behaviour would have to copy it a third time. I want one shared way to get code-point-ordered folder entries from the test directory helper, used by both suites, with no change to what any test checks.

Right now the file-run tests and the transfer tests each have an anonymous-namespace function, entriesOf(const TestDir&, const QString& relative = QString()). It calls TestDir::entries, then sorts the result with Qt::CaseSensitive. TestDir::entries already returns names through QDir::entryList with QDir::Name. That ordering can follow the platform's locale or collation, which is why both files carry the same comment saying the re-sort keeps expectations independent of it. The helper is needed. The trouble is that it lives in two places and not next to the class it wraps.

The natural home is TestDir itself. I'll add a const member sortedEntries(const QString& relative = QString()) that does exactly what entriesOf did: take entries(relative), sort case-sensitively, return the list. The header comment moves with it, placed right under the existing entries declaration, so a reader sees both orderings together. I'm keeping entries as it is rather than changing its sort. Its comment says "sorted, hidden ones included", and other callers may rely on the QDir order as it stands. Changing it in place would quietly alter behaviour I haven't checked. A separate method is also less work than a free function in a shared header, because every call site already has a TestDir in hand, either `d` or `dir`.

The call sites in this file map over directly. entriesOf(d, X) becomes d.sortedEntries(X). entriesOf(dir) becomes dir.sortedEntries(). The outEntries fixture helper keeps its logic, mapping an empty sub to "out" and otherwise to "out/" plus sub, but calls dir.sortedEntries. The default argument covers the root listings in ChecksStopAtTheFirstFailureWithMessageAndFocus, KeywordsNeverLeadOutOfTheOutputFolder, NameThatWouldLeadOutIsNotSorted and OverwriteOfAFileOntoItselfLeavesItWhole. Once every use is gone, the local definition goes too, so nothing unused is left for the compiler to warn about. The transfer test file gets the same treatment. Its entriesOf is identical, and its uses include empty-folder checks such as the "out/a.jpg" folder in the auto-number case.

The edge cases are the ones the re-sort was there for. Names like "..b", "a.", "..." and "..x.txt" in the keyword and name-range tests, and the Chinese folder names in the size, image and date tests, must come out in code-point order whatever the locale. The same goes for hidden or dot-leading names, because entries includes QDir::Hidden. Since the new method sorts with the same flag on the same input, each expected list stays byte-for-byte as written. Empty folders still return an empty list, so the isEmpty checks keep working.

Some benchmark code also gets a small cleanup. The copy benchmarks share one measuring routine that takes the job, a name and a name generator through std::function, which needs the functional include. One thing to watch there: the scratch folder name now comes from the report name, not the earlier short labels like "type-copy". That's harmless as long as the names stay unique. It's unrelated to the test helper, but it is the same kind of de-duplication.

On testing: this is a refactor of test support, so the check is that both suites build without the local helpers and pass with the expectations untouched. It would be worth probably one direct check on TestDir that sortedEntries puts an uppercase name before a lowercase one, and a punctuation-led name where code-point order puts it. That way the guarantee is tested in one spot rather than only through the suites.